Closing speech balloons can crash the program. Balloons are closed from inside event handlers and from the hint service's event filter, for example when the pointer leaves a balloon and the hint changes. If a balloon was closed earlier inside a nested event loop, such as one run by a message window, its window may be deleted while one of its own events is still being delivered. Closing balloons should never destroy a window in the middle of its event, and the closed balloon should still be cleaned up afterwards.

A balloon that is closed inside a nested event loop is not deleted right away. Its deletion waits until events are processed at an outer level, so the `QPointer` to it is still valid once the nested loop quits. Later the pointer leaves the balloon's native window. The hint service, which now lives under widgets, reacts to that Leave event, and the hint changes. The installed hint handler then calls `TBalloonControl::CloseAllBalloons()`. The earlier test settles closing by sending posted `DeferredDelete` events. If `CloseAllBalloons` or something it calls also flushes pending deletions, that is probably the cause: the balloon would be freed while its window's Leave event is still being delivered. Whatever the exact path, this needs a look in the balloon control and the hint service together.

I want closing balloons to never delete a window synchronously from inside an event. The pending deletion should run later, once delivery has unwound. Forcing deletions at that point is convenient but cannot be done inside handlers, so the wider code should be checked for other synchronous flushes.

The regression test has to recreate the exact situation. It shows a balloon, checks that it has a window handle, and closes it from a zero-delay timer inside a `QEventLoop`, then asserts the balloon still exists. It sets a starting hint and installs a handler that closes all balloons. It then sends a Leave event directly to the balloon's `windowHandle()`. Afterwards it resets the handler and the hint, calls `CloseAll`, and expects the pointer to be null. That proves the delivery does not crash and the balloon is still deleted afterwards.